The window-pictures tool saves pictures of the main window, the large graph window, their chart menus and the other windows, so that a person can review the designs by eye. It never shows the new "Compare with continuous time" choice in the chart's menu, which draws the run's continuous-time twin beside it. Reviewers should be able to see that twin in each kind of chart over t on the large graph window. They should also see a case on the main window where the twin grows too steep for the integrator and stops early, since that drawing is the easiest one to get wrong.

Today the tool saves each kind of the large window's cycle through clickThroughCycle and saves the chart's right-click menu through saveChartMenu. Nothing chooses the continuous comparison, so no picture shows the twin curve. The charts already offer the choice as a menu entry with the text "Compare with continuous time". The chart series can report whether a continuous curve is on show through series().continuousCurve().

I plan a helper, saveContinuous, that finds the ChartControl named "MSChart1" and its QMenu "chartMenu". If either is missing, it returns and saves nothing, so the tool does not crash. It triggers the menu action whose text matches. It then left-clicks the chart once for each name in CycleNames and saves a picture only when a continuous curve is present. That way the kinds that have no twin produce no pictures. The file names take the cycle counter the caller passes in, as clickThroughCycle does, so each name follows the kind on show. At the end it triggers the same action again, which probably turns the comparison off, so later pictures are left as they were.

I could have called setContinuousChosen on the chart directly, as the benchmark does. Going through the menu is closer to what a user does. It also checks that the entry really exists under that text, although a mismatch would only mean missing pictures, not a failure. I call the helper on the large window right after its cycle, before Command4. For the steep case I type rate 1 and lag 8 into the main window, press Enter, run the fixture, and call the helper on main with ChartCycleMain and a "Form1-steep-" prefix. This comes after the lag loop and before the activities and screens, so those pictures are made as before.

The tool checks nothing, so no test pins this down here. The chart-menu test already covers the entry, the legend and the early stop. One question for review is whether a full round of clicks leaves each cycle on the same kind it started on. That holds only if the cycle's length equals CycleNames.size().